The MQTT sharing fields in the settings dialog cannot be translated. Their validation messages ("Check MQTT broker !", "Check MQTT port !", "Check MQTT CA file !" and the topic rule), the accessible names of the broker port field and the CA-file chooser button, and the title and file filter of the CA certificate picker are all fixed strings. A translator has no way to reach them. They should go through Qt's translation system like the rest of the settings and phone book work being done now, so a localized build shows them in the user's language and screen readers announce them in it too.

In SharingFields, show() gives the port edit the accessible name "Meglerens port" and the "…" CA-file button the name "Velg CA-fil". check() returns FieldProblem values whose message text is built with QStringLiteral. chooseCaFile() passes a literal title, "Velg CA-sertifikat", and a literal filter string to filechoice::openFile. None of these pass through a translator, so lupdate never extracts them. That is the whole gap. The logic of the checks is fine, and I'm leaving the order of checks and the FieldProblem targets alone.

The other classes in this effort, such as LineFields and PhoneBookWindow, are switching to tr() inside member functions. The static SettingsDialog text table uses QT_TRANSLATE_NOOP with the "SettingsDialog" context. SharingFields should match LineFields and call tr() directly. All the strings here sit in member functions with a fixed literal, so tr() is the plain fit and no NOOP table is needed. I still need to confirm that SharingFields actually has tr() available, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header. If it has neither, the header needs one of those, and I'd rather add that than borrow another class's context. Either way, the context name decides where these entries land in the .ts file, so it should be chosen on purpose.

A few details need care. The long topic message is two adjacent literals, which lupdate joins into one source string, so they can stay split. The "…" text on the choose button stays QString::fromUtf8 because it is a symbol, not a word. The CA-file filter string includes glob patterns, and translators must keep "(*.pem *.crt *.cer)" and the ";;" separator intact, so a translator comment there would probably help. The sources mix English (the check messages) with Norwegian (names and title). I'm keeping them as they are and not rewording anything, since existing tests or users may match on the text.

For tests: with no translator installed, the check() messages and accessible names should come out exactly as before. A test could install a QTranslator with a stub entry and then confirm that the port accessible name and the "Check MQTT port !" message come out translated. That would show they are really routed through tr().